If an OskelJpegObject is partway through a decode when it is asked to encode, or when its encoder is released, that decode is never cleaned up. Its resources leak and the object still reports an open decode. Encoding or releasing the encoder should end any open decode, so the object is reused cleanly.

Today EncodeRows only tears down a previous compressor, through jpeg_destroy_compress when m_Compress.mem is set. It never looks at the decode side. ReleaseEncoder destroys the compressor and then sets m_nDecodeState to 0 without destroying the decoder. After a BeginDecode, state 1 means an open decoder, and zeroing the flag loses track of it, so its resources are never freed. The fix is to call DestroyDecoder whenever m_nDecodeState is 1, both at the start of EncodeRows and inside ReleaseEncoder. I am reusing the existing teardown rather than writing a second cleanup path. I only call it in state 1 so I don't touch a decoder that was never opened. I still need to check that DestroyDecoder resets the state and the output width by itself.

A test should open a decode with BeginDecode, confirm DecodeState is 1, then Encode a small bitmap. It should expect a return of 0, DecodeState back to 0, OutputWidth 0, and the output bytes equal to a fresh default encode of the same bitmap.